In the link editing dialog, the website combo box jumps to another entry when a letter is typed into it while it is closed. Someone who tabs on from the address field and keeps typing, for example a contact's name, silently files the link under a different website. The website should change only on a deliberate choice: opening the drop-down, or using the arrow, page, Home and End keys. Printable typing should no longer move the selection.

Today m_cbMySite in TfrmEditItem is a plain QComboBox. Its built-in keyboard search picks the entry whose name starts with the letters typed. That is useful in some places, but here the field comes right after the address in tab order, so a stray word lands in it and quietly changes which website the link belongs to. Nothing on screen says so. The fix I want is to swallow those key presses before the combo box sees them. A small QObject event filter installed on the combo, and parented to it, is simpler than subclassing the widget. It rejects a KeyPress whose text is non-empty and printable and that carries no Control, Alt or Meta modifier. Everything else passes through, so arrows, Page Up/Down, Home, End, Tab and shortcuts keep working.

Space needs a closer look. Its text is printable, so it gets swallowed too, and that is what I want. Space opens the popup, and typing in the popup does type-ahead all the same, so letting it through would just move the problem. The drop-down still opens with the mouse or Alt+Down. Keeping modifier combinations out of the filter matters because the dialog's own accelerators and Ctrl shortcuts must still reach their targets. A test should focus the combo, send letter and space key clicks, and check that currentIndex is unchanged. It should then send Down and End and confirm those still move the selection.